The simulated selector cannot stand in for a station operator on its own. Today a test has to take a unit off and plug the next one in by hand, with real waits in between. That never covers the awkward cases: a unit swapped too fast for the host to notice an absence, or one pulled mid-programming and later put back unchanged. I want the simulated port to swap units the way an operator would, on the frame clock, so station runs can be exercised reliably.

Right now VirtualSelector only has disappear() and plugInNew(). plugInNew() resets the memory to factoryMemory(), so every "new" unit is indistinguishable from the last. The gang-run station tests drive swaps from the test body with QTest::qWait. The timing therefore depends on the test, not on what the host is doing on the line. That cannot express "the operator lifts the unit once the host has finished writing and gone over to slow polls". I want the swaps decided inside handleFrame from the frame's own nowMs and whether it is a write or end-of-programming. That keeps them deterministic and tied to the host's behaviour rather than to wall-clock timers in the test. It also needs plugInNew() to give each new unit its own serial number and second calibration cells, and a putBack() that simply makes the old unit answer again.

The edge cases I want pinned down are these. A unit is never taken off before it has been written to. A single slow gap after the writes is only a pause, not the start of polling, so a normal unit still answers there. The gap away lasts the drawn time. The operator's clock need not start at zero, so I use a large t0. A unit cut too early, mid-programming, comes back as it was only after a further wait.

The test runs both variants. In the new-unit case, cell 85 no longer matches factoryMemory() and cell 3 is back to factory. In the put-back case, the serial number and the written value 99 survive. In both, exactly two units have been put on. Adding the swap counts to summary() probably helps when a station run misbehaves.